When the server's disk fills up mid-write, uploads and the form log are left damaged. A binary upload over an existing name truncates the old file first, so a failed write leaves a stub where a whole file was. A failed new upload leaves a partial file behind. A failed form append leaves half a line that the next record is glued onto. Field values containing CR/LF or other control characters can also break a record across lines. Failed writes should leave everything as it was, and each record should stay on one readable line.

Today UploadBinaryData opens the target with O_TRUNC and writes the body straight into it. An existing file is emptied before a single byte of the new body lands. If WriteAll then fails for lack of space, the client gets a 500, but the old content is already gone and a short file sits under the name. AppendToFormFile opens the log with O_APPEND and writes the line directly, so a failed write can leave a fragment. A log torn by a crash also stays torn, and the next record is written right after the broken tail on the same line. I am moving both paths onto TStagedFile and qbAppendRecord. What I need now is tests that pin the outcome rather than the mechanism.

Running out of disk is hard to reproduce honestly. The server process gets a per-file size limit through prlimit with RLIMIT_FSIZE, and the child ignores SIGXFSZ, so writes past the limit fail instead of killing the server. In the test file I wrap this in a small RAII holder. Its destructor lifts the limit back to RLIM_INFINITY, so an assertion failing inside the block does not leave the server crippled for what follows.

The full-disk upload test sets a 1000-byte limit and posts 4000 bytes three ways. A binary upload over an existing report.txt must answer 500 and leave its content whole. A binary upload under a new name must answer 500 and leave nothing behind. A multipart upload must answer 200 with the error page naming the stream write error. Afterwards the folder must list only report.txt, and I compare sorted names so stray staging files would show up. Lifting the limit and uploading a.txt again must succeed with the full 4000 bytes, which proves the failed attempt did not reserve the name or leave a suffixed leftover.

Suffix exhaustion is an edge worth its own test. With a.txt and a___1 through a___9999.txt all present, an upload must report "No free file name". The folder must still hold exactly 10000 entries, and the taken files must still be empty. I clean the folder up afterwards because ten thousand files are slow to carry into other tests.

For the form log, I seed a file with the mark, one complete line, and a torn tail. The next append must drop the tail, so the file becomes the mark, the old line and the new line, nothing more. Then, under a limit of the current size plus five bytes, enough to write a few bytes of the record, the post must answer 500 and the file must be byte-for-byte unchanged. A later append must work normally. I match timestamps with a regex, so I need a helper that escapes regex metacharacters in the literal parts.

Control characters get a table-driven test. In the log, CR and LF must be written as backslash escapes and tab as \t. Other C0 controls, DEL and the C1 character U+0085 must appear as \u escapes, so a value with CRLF in it cannot start what reads as a separate record. Ordinary text must still go through as typed, including backslashes, percent signs, é and U+2028. The answer page must render the same way it does now, so I check its existing "<P>…@127.0.0.1</P>" form rather than the escaped one.